ShowStatus always answers kOk, and no caller uses that value, so every call site has to discard it with a (void) cast. The return value is noise that suggests a result worth checking. Showing a status should return nothing, so callers can simply call it.

Today ShowStatus returns a Status. It returns kOk both on the early exit, when the code is kNothing and nothing is latched, and after showing the message box and clearing the detail. Its header comment even says it "Answers 0". Every caller, including the two in Start after RecoverUnfinishedChanges and RecoverAfterAbnormalEnd, writes (void)ShowStatus(...). The value carries no information, so the casts are pure ceremony, and a reader might wonder whether some caller should be checking it.

I'll make ShowStatus return void. The early exit becomes a bare return, the trailing return kOk goes, and the declaration drops "Answers 0." Then I remove the (void) cast at every call site. That includes callers that qualify it as engine::ShowStatus, such as the regenerate hook, DeleteMatching and AccountAccepted. Callers that return kOk themselves, like BalancesRegenerateHook and DeleteMatching, keep doing so explicitly. Nothing visible about the behaviour changes. Any call site still using the result would now fail to compile, so a clean build is the check, and the existing tests of the shown messages should still pass.